When the weighing indicator goes silent and the live weight box is empty, clicking the button that records an axle still tries to record one, so there is no weight behind it. Recording an axle should refuse with a warning unless the scale is showing a live weight.

Command7_Click hands Text1, Text23 and Text14 straight to AxleWeights::record. It reports an error only when that call fails. Text14 can now be cleared when the indicator sends noReading. The gross and tare capture path, captureWeight, is being guarded with WeightCapture::liveWeight and shows WeightCapture::noLiveWeight as an Exclamation message. The axle button should behave the same way, so I'll put the same check and the same message ahead of the call to record. I could push the check down into AxleWeights::record, but then its error would appear inside the "No axle was recorded" message. Using the shared check and message in the screen keeps the two buttons consistent.

The refusal has to come before record is called, so nothing gets stored. A test should check three things. With Text14 empty, clicking Command7 records nothing and shows the no-live-weight warning. With a live reading present, recording works as before. The existing "No axle was recorded" error still appears when record itself fails.